Every run of lgr reduce or lgr build makes a fresh 256-colour palette. So adding one picture to a set changes the colours of all the pictures already packed. Users want to give lgr reduce a palette with --palette FILE, where FILE is either a 256-colour PCX file or an LGR package. Existing pictures then keep their colours, and a new picture is fitted to them. A file with no usable palette must be refused with a clear message that names the file.

Today this file can only read a file whole (read_whole) and load a package through read_package, reporting faults with package_error. Nothing reads a palette out of a file. A 256-colour PCX keeps its palette at the very end: a marker byte 0x0C followed by 768 bytes. An LGR package holds PCX files as entries, and the first entry is probably the one whose palette the set shares. So I need one loader that takes either kind of file and fills a 768-byte palette.

I will write a small helper that checks the trailer. The file must be at least 769 bytes long, and the byte 769 from the end must be 0x0C. I shift each palette byte right by two so the result is the 6-bit form the game uses. The loader reads the file whole. If it starts with "LGR12", it parses it as a package and takes the trailer of the first entry. Otherwise it treats the file itself as a PCX. I prefer sniffing the magic over guessing from the file extension, and a plain PCX path needs no package parsing at all. A read failure reports strerror(errno). A package without a palette reports entry 1 by its printable name. Any other file gets a message saying a PCX file or an LGR package was expected. One thing still needs a look: whether read_package can succeed with no entries, because front() would then be invalid.

The lgr command line needs a --palette option for reduce and build, and the reducer has to map pixels onto this fixed palette instead of building one. Tests should cover two cases. First, building a set, then building again with the package's own palette plus one more picture: the palette must stay the same and the old pictures must look identical. Second, passing a file without a trailer must give the error message.